The match-equity conversions, both the cubeless match-winning chance and the live-cube cubeful conversion, accept any plain five-number probability array. Nothing in their signatures says whether the outcomes that cannot happen in a position have been dealt with, or whether the numbers are being passed on exactly as given. The conversions should instead take the probability type that records this. The match conversion tests need to keep compiling, keep feeding their hand-picked values through unaltered, and keep their expected results, so that each conversion is still checked against the same arithmetic.

Today `cubeless_mwc` takes a `const Probs&` and reads the win, gammon-win, backgammon-win, gammon-loss and backgammon-loss entries by index. `cl2cf_match` in these tests is handed the same kind of plain array. The header is switching `cubeless_mwc` to `const PossibleProbs&`. Judging by the other call sites, the cubeful conversions (`cl2cf`, `cl2cf_match`) are going the same way. Once that lands, the brace-initialised `Probs` constants in the match conversion tests no longer compile.

The intent behind the type is probably that probabilities arriving at a conversion have gone through whatever rule rules out impossible outcomes. The alternative is to say explicitly that they are taken as they are. A bearoff test comment elsewhere reads "taken as they are (the rule leaves them so)", and `keep_raw_values` is the explicit way to say the second thing. Every call site elsewhere uses it: bearoff lookups, table-driven strategies, cache round trips.

For these tests I want `keep_raw_values` too, wrapping each literal. The expected numbers are computed by hand from the literal values, for example 0.4·MET_PRE[6][8] + 0.15·MET_PRE[4][8] and so on, and the 0.32264 / 0.67736 interpolations. If any adjustment touched the inputs, those expectations would silently stop describing what is tested. Some inputs are deliberately extreme. The LOSE case has zero wins with gammon and backgammon losses. The WIN case has a certain win with half gammons. The first `cubeless_mwc` checks use a certain single win and a certain loss. These are exactly the shapes a sanitising rule might want to reinterpret, so they must go in untouched.

I am not adding an implicit conversion from `Probs` to `PossibleProbs` just to keep the tests short. That would let any unchecked array slip into the conversions again and undo the point of the type. Rewriting the inputs to already-adjusted values is also wrong, since it would change what the tests cover. So the change to this file is mechanical: `const Probs x = {...}` becomes `const PossibleProbs x = keep_raw_values({...})`. In the first two `cubeless_mwc` checks the literal is wrapped inline. `keep_raw_values` has to accept a braced list that forms a `Probs`. `PossibleProbs` has to support `operator[]`, as the implementation already relies on with `probs[0]` through `probs[4]`.

The cases that matter stay as they are. `CubelessCases` compares `cl2cf_match` against `cubeless_mwc` with `EXPECT_EQ` on the same `pr`, so both must accept the same type and agree exactly. `MoneyStateFollowsOwnerAlone` still expects 0.0 for an out-of-range owner cast and a finite value for a centred money cube. Only the declared type of `pr` changes. The `MET_PRE` expectations, tolerances and cube setups are unchanged. The `get_met_after` comparisons still take no probabilities at all.

Other files need matching edits: the header and implementation of `cubeless_mwc`, the cube-details cache and recursion tests, the search and benchmark cache users, and the rollout chooser and bearoff strategy tests. Where tests compare results with `EXPECT_EQ` against a `Probs`, they go through `.probs()`. What these tests should pin down after the switch is unchanged behaviour. The same numbers go in and the same match-winning chances come out within the existing tolerances, which shows that wrapping values raw does not alter them.